DV timecode currently ignores the NTSC drop-frame flag. Reading a 525/60 frame gives the digits but drops the flag. Writing a timecode keeps whatever flag the pack already had, and new packs never get it. So a timecode cannot be copied faithfully, and anything that counts frames or prints timecodes treats drop-frame NTSC as if every number existed. Drop-frame should be part of the timecode, read and written in 525/60 frames only (in 625/50 the bit has no meaning). Frame counts and printed timecodes ("hh:mm:ss;ff") must honour the skipped numbers.

Right now `TimecodeRec` holds only hours, minutes, seconds and frames. `dvGetTimecode` decodes the BCD digits of PC1–PC4 and drops PC1's upper bits. `encodeTimecode` writes the digits through `putBcd` with masks, which leaves the other flag bits as they were. A pack created from `kFreshTimecodePack` starts with PC1 at 0x00, so it never says drop frame. That is why the ffprobe check in the peers test sees "01:02:03;04" only because the sample already carried the bit. The bit is kept, not written. The Sony NTSC sample reads as plain 00:00:02:17 even though its PC1 of 0xD7 has bit 6 set.

The bit in question is PC1 bit 6 (0x40), as FFmpeg's DV demuxer and dvgrab read it. Bit 7 (0x80) is colour frame lock and must stay untouched. I could keep treating flags as opaque and let callers copy raw bytes around. But a drop-frame timecode is a different numbering, not just a decoration, and arithmetic on it is wrong without knowing it. So I am adding a `dropFrame` field to `TimecodeRec` that defaults to false. Existing brace initialisations stay non-drop, and the defaulted `operator==` starts comparing it, which makes the tests strict. Assuming every 525/60 timecode is drop-frame would be wrong too: cameras may record non-drop, and the flag says which.

The system matters. In 625/50 the bit is meaningless and cameras set it freely. So reading only honours it when `sequences` equals `kDv525.sequences`, and writing only sets or clears it there. In PAL, `encodeTimecode` leaves the bit exactly as it found it. The PAL test pack with PC1 0xE4 must read back as a plain {0, 0, 4, 24}. In NTSC the encoder forces the bit to match the record: rewriting 0xD7 packs with a drop-frame 01:23:45:12 gives 0xD2 (colour lock kept), a VAUX pack with PC1 0x00 gives 0x52, and then writing non-drop 01:23:45:13 gives 0x93. The all-0xFF case now reads with `dropFrame` true, since that bit is set too.

Counting is the other half. Drop-frame at 30 numbers a second skips frames 0 and 1 at the start of each minute except every tenth minute. That makes ten minutes 17982 frames and an hour 107892, not 108000. I need a conversion from timecode to a count since midnight and back. The reverse conversion wraps at 24 hours and only honours drop-frame at 30; asked for drop-frame at 25, it returns a non-drop timecode. The tests should pin the minute boundaries: 00:00:59;29 is 1799, 00:01:00;02 is 1800, 00:02:00;02 is 3598, 00:10:00;00 is 17982 and ;01 is 17983. They should also cover one hour, the last frame of a day, and the wrap back to 00:00:00;00. Every case is checked in both directions, and PAL and non-drop NTSC must count every number.

For messages and tests I also want a text form, "hh:mm:ss:ff" with a chosen separator, where the last separator becomes ';' for drop-frame. This matches how ffprobe prints it and makes failing cases readable in the loop's messages.

Other places need to follow. The header comment for `dvSetTimecode` now says it writes the drop-frame flag. The comment on the fresh pack should say the encoder sets the flag. The DV generator tool probably has to count recordings and gaps with the new conversions, so that NTSC drop-frame recordings skip the dropped numbers across a gap; that needs a look. The peers test should write a drop-frame timecode explicitly, so ffprobe's ';' comes from our own write rather than a leftover bit.